The settings store keeps only the encoding, BOM, tab and newline options. The list of recently compared file pairs is not kept, and the main window's position and size are not kept either, so each start begins with no history and a default window. Both should be saved in the shared ini file and read back at the next start. Several copies of the program can run at once, so when two of them each add recent pairs, neither copy's pairs may be lost when they save. A damaged or missing section should be skipped without any error.

Today LoadSettings reads the MOZI and ETC keys and records them in loaded_. SaveSettings runs UpdateIniFile and writes a key only when it changed since loading or when the file lacks it. That protects scalar settings from being overwritten by a second running program. A recent list is different. If I write back the whole list this program loaded, I erase whatever another program saved in between.

So I keep two vectors. recent_ is the list to display. added_ holds only this program's unsaved additions, newest first. AddRecent ignores an entry that FormatRecentEntry rejects, such as a path containing a tab. Otherwise it merges the entry to the front of both vectors, which replaces an older entry for the same pair.

Inside the UpdateIniFile callback, which holds the lock on the file, I re-read [RECENT] from the file and merge added_ in front of it. Only after a successful save do I adopt that merged list and clear added_. With no additions I do not touch [RECENT] at all, so a plain save cannot roll back another program's newer list.

The window place follows the same idea. I keep place_ and loadedPlace_, and WriteWindowPlace receives the loaded value so it can write only the keys that changed. If nothing was set, an unreadable [WINDOW] section stays exactly as it is. WriteWindowPlace probably needs IniFile::RemoveKey to drop entries that no longer apply.

Tests should pin down the following. Two stores each add pairs, then both save. The result is the second store's additions, then the first store's, then the old entries. A re-used old pair moves up. An unkeepable pair is ignored. A damaged [RECENT] line disappears after the save. The broken [WINDOW] text survives. A later save with no additions changes nothing. Two processes racing to add pairs lose none of them. The window place survives a save and reload.